Two KOSTRA sources each keep their own private helper for turning a filesystem path into UTF-8 text for messages: the importer and the rainfall-file writer. The copies can drift apart, and there is no single place to fix how paths print. Paths should render one way everywhere, through one shared conversion.

Today the importer defines a local Utf8 that copies path.u8string() into a std::string. It uses that for NameOf and for folderName in ImportFolder. The writer for KOSTRA rainfall files has an identical Utf8 in its anonymous namespace. That copy feeds the refusal text in KostraTargetRefusal, the IsKostraGridTableName check on target.filename(), and the write-failure message. Two copies of the same conversion mean any future fix, such as better handling of paths that do not convert cleanly on Windows, has to be made twice, and a miss would show up as mismatched names.

I will point both files at platform::TextOf from core/Platform.h and delete the local helpers. I am assuming TextOf produces the same UTF-8 bytes as the old u8string copy. I still need to check that, because if it behaves differently, the German messages and the grid-table name match could change. Other places in the project may carry the same helper and should probably get the same treatment. A test should pin down that a non-ASCII filename appears unchanged in the refusal message. It should also pin down that IsKostraGridTableName still recognises the table names.